The status bar's information panel is addressed everywhere by the bare index 2. The grid, its loading check and the tests each write or read "panel 2" without saying what it is. That makes the code hard to read and easy to break if the panel order ever changes. Callers should refer to the panel by its role instead of its position.

Right now NewsGrid::Loading compares view_.StatusText(2) with texts::Loading(), and ShowInfoLine writes info lines through SetStatusText(2, ...). The grid-view tests, the keyboard tests, the details tests and the main-window tests all hard-code the same 2. The value is correct, but the number says nothing about its role. Only the comment about "status panel 2" explains that this is where the loading text lives. I want one named constant on MainView, kInfoPanel, so the meaning sits at the call site and a reorder touches one place. A local constant inside NewsGrid would not reach the tests or the other users of the panel.

The grid now reads and writes MainView::kInfoPanel. The tests set it to "other" or to the loading text and check that mouse moves and key presses leave it alone. Those tests should use the same constant, so they pin down behaviour that does not change. The same pass also moves the TextCodec include to core/TextCodec.h. In the other tests it replaces window->Store(), NewsFeed() and Health() with wiring-> and passes window to QTest directly, so those test files need to be updated alongside.